When a game is loaded from a PGN file, only the moves and a few fixed headers (Event, Site, Date, Round, Result, the player names) survive. The file's other tags and the comments or annotations after each move are dropped, so they cannot be kept through take-backs, saved snapshots or a new game. Playing a long game from a file is also slowed by an end-of-game check after every move, even though the file already gives the result. There is also no way to record a result that no position shows, such as a resignation or an agreed draw. The game state should carry the file's notes alongside the record and drop them when a fresh game starts.

The game facade currently holds only the tpartita record, the root position and the storico history. Snapshot copies those three. newGame calls nuovapartita, and setUp calls impostafen and resets both clocks to the base time; neither touches anything else. play goes through the end-of-game check, and the only way the result field changes is through finepartita via outcome or the loader writing partita.result directly. I want a global gameNotes, declared in gamenotes.h, to live beside the record. The loader fills it once the moves are in. So the facade has to reset it in newGame and in setUp, and it has to carry it in Snapshot so that save and restore round-trip it along with the record. Otherwise a restored position would show another game's notes.

For reading files I'm adding playFromFile. It rejects a zero move and calls giocamossa on move & MV_MOVE without the end detection. The loader already found the move legal, and the file supplies the result. setResult is a small setter so callers stop writing partita.result themselves. A test should check three things. A load followed by save and restore keeps the tags and the per-move notes. newGame and setUp both leave gameNotes empty. playFromFile on a mated position leaves the file's result in place. Whether the undo path in takeBack should trim the notes still needs a look.